The program must be able to build the Chai and USB-CAN adapters at start-up through the standard adapter registration. A configuration naming either adapter should produce a working adapter, not nullptr. The header's pointer to where that registration lives must be correct.

Today TAdapterFactory::Create looks the requested type up in its registry. It returns nullptr when the type is unknown and otherwise calls the stored creator with the config. The factory header says the program builds one factory with RegisterStandardAdapters() and hands it to TCANService, which asks it once per LoadConfig. It also says each concrete adapter adds one call to that function in can/StandardAdapters.cpp. That file's state and how it is built still need a look. I want one place that clearly registers both adapters.

I will define RegisterStandardAdapters next to Create in the factory source, with one explicit call each to RegisterChaiAdapter and RegisterUsbCanAdapter. Those are probably declared in the two adapter headers. I prefer this to self-registering static objects, because those bring initialisation-order problems and the linker may drop unreferenced objects. Keeping it here also avoids a separate translation unit. The header comment must change to name the new location. If a separate StandardAdapters.cpp exists, it probably has to go to avoid a duplicate definition. How Register treats a repeated key also needs checking.

A test should pin down that a fresh factory passed through RegisterStandardAdapters creates non-null adapters for both registered type names, and that an unknown type still yields nullptr.